The toggle panel of the main window works by label names as strings. A click is reported as an object name like "lblSun" or "lblVorZur". Callers set and read captions by looking a child up by name. The map toggle logic compares names too. A typo in any of these strings fails silently: the label is not found, the text is not set, or a click is ignored. The compiler catches none of it. Every label of the panel, including the preview's step-factor label, should be addressed in a way the compiler checks. Object names and captions should not change.

Right now TAusgabe keeps its toggle labels in a QList called toggles_, filled by ToggleLabel in creation order. The rotor label is kept separately in rotorLabel_, caught by checking the loop index for zero. eventFilter checks whether the watched label is in that list, then emits ToggleClicked with the label's objectName(). It also emits WindowSizeClicked when the name is "lblWinSize". SetToggleText and ToggleText use findChild by name and quietly do nothing, or return an empty string, when the name is wrong. ShowToggleTexts, ShowPreviewControls and ShowStepFactor do the same kind of lookup. So do the listeners: ClickMapToggle compares names, the preview control waits for "lblVorZur", and the map part sets "lblSpur". The names are the only link between all these places, and none of them is checked.

I want a scoped enum that names each label: Rotor through WinSize in panel order, then VorZur for the preview. A count constant follows from the last member. The labels go into a fixed-size array indexed by that enum, and a small private accessor, Toggle(), returns the label for a given toggle. ToggleLabel takes the enum and stores the label in its own slot. The panel table gets an enum column beside the name, caption and hint it already has. The object names stay, so anything that still looks a label up by name keeps working. One alternative is named member pointers, one per label, like rotorLabel_. That would drop the table-driven loop and would not give eventFilter an easy way back from label to identity. With the array, eventFilter can find the label with std::find and cast its index to the enum. That way the array order is exactly the enum order, whatever order the labels are created in.

The signal changes to carry kelvora::TToggle. I write it fully qualified so the moc-generated code and queued connections see a consistent type. SetToggleText and ToggleText take the enum and go through Toggle() directly. RotorLabel becomes Toggle(TToggle::Rotor), and rotorLabel_ goes away. ClickMapToggle in the map toggle code switches from string compares to enum compares. The listeners in the preview control and the map part move to the enum, and ShowPreviewControls and ShowStepFactor use Toggle() instead of findChild.

Edge cases. Every enum value must be filled before any accessor runs, because the callers of Toggle() dereference its result without a null check. That holds because the table in CreateTogglePanel lists all twelve panel toggles, and VorZur is created right after. If a toggle were ever left out of the table, it would now crash instead of failing silently. That is a change worth knowing about. In eventFilter, a null label would match an empty slot. The label check in the same condition as the find keeps a failed cast from matching. ShowToggleTexts keeps its nine entries: Vfo, Cw, Spur and VorZur are still not set there, as before.

Other code that connects to ToggleClicked with a QString slot, or calls SetToggleText or ToggleText with a name, will no longer compile. That is the point, but I still need to search the project for any remaining callers.

A test should click each label and check that ToggleClicked carries the matching enum, and that WinSize also fires WindowSizeClicked. It should check that SetToggleText and ToggleText round-trip for every toggle, including VorZur. It should also check that ClickMapToggle still returns the same captions for BlueM, Multi, Zoom, Spur, Sun and Arrow, and nothing for the others.